The at-telescope panel and the planner say the same things, the "回す" turn phrase and the message for a night when the planet never rises high enough, under separate translation contexts. Translators have to keep two copies in step, and they can drift apart. The panel should reuse the planner's wording. Its tests should build their Saturn-from-Tokyo request from the same fixture the planner's tests use, so both check the same night.

The panel's AdjustmentText translates ", %1° 回す" under the "TTelescopePanel" context. The NoRows message in TTelescopePanel::Show does the same. The planner probably has identical source strings under "TPlanner". I will translate both through QCoreApplication::translate with the "TPlanner" context, so there is one catalog entry per phrase. I could copy the translations into the panel context instead, but then the two copies could still drift. The Tr helper is probably tied to "TTelescopePanel", so these two calls have to name the context directly. Before relying on that, I still need to check that "TPlanner" really contains these exact source strings. If it does not, the lookup misses and the text falls back to Japanese.

In this test file, SaturnFromTokyo is a local copy of a request builder. I will take it from the shared night_test_support header under testing_support. It has to keep the same body, site, date, zone, pixel size and the ADC prism and position behaviour, so that expected values do not shift. Tests should pin down the turn text and the NoRows message.